Contact reporting in the physics scene costs more every step as the scene grows. Each contact point looks up its two entities by walking the whole list of physics children, and then walks the list again before dispatch to check that each entity still exists. Events are also built when nobody listens for collisions at all. Collision reports should cost about the same regardless of how many bodies the scene holds, and nothing should be built when there is no collision listener. A listener that removes an entity must still make later reports show that entity as null.

Today processWorldCollisions goes through every manifold from the dispatcher and every contact point in it, and allocates a PhysicsSceneEvent for each point. It fills both entities through getPhysicsEntityByCollisionObject, which scans physicsChildren comparing each child's rigidBody. Then, in a second pass, it runs std::find over physicsChildren for each stored entity pointer, nulls the ones that are gone, and calls dispatchEvent with code 0. So every contact point costs four linear scans of the child list. That work happens on every step, even when no handler is registered for code 0.

The scans exist only to map a body to its record and to detect records a listener removed. A map from body to record answers both questions at once, as long as it is kept exactly in step with physicsChildren. I will add recordOfBody, an unordered_map keyed on the const btCollisionObject pointer, and a const lookup, recordOf. getPhysicsEntityByCollisionObject becomes a thin call to it, so its existing callers get the faster path as well. The three places that register a child all push to physicsChildren and collisionChildren the same way: trackPhysicsChild, addCharacterChild and addVehicleChild. I will fold those pushes into a single keep helper that also fills the map, so a future registration path cannot forget it. forget erases the body from the map next to eraseAll, and the destructor clears the map along with physicsChildren.

For the dispatch loop, I will store the two manifold body pointers with each event instead of resolving entities during collection. I will resolve them right before each dispatch. A record that an earlier listener removed has already left the map, so it comes back as null, and the pointer-presence check against physicsChildren goes away. The comment about reading points first and dispatching afterwards still holds: listeners can release manifolds, so nothing from the manifold is touched once dispatch starts. The stored body pointers serve only as map keys and are never dereferenced. I could keep resolving at collection time and test presence through the map's values, but that is a linear scan again. Looking up by body is the cheaper and more direct check.

I will also return early when no entry in handlerEntries has eventCode 0. My reasoning is that dispatching with no listener only deletes the event, so the allocations and the manifold walk are wasted. I still need to confirm that the handler list is the one dispatchEvent consults.

Some edge cases need care. Children without a rigidBody never enter the map, and the old loop could not match them either, since it compared against child->rigidBody, so lookups for them still return null. emplace does not overwrite, which is fine because each body belongs to exactly one record. If a listener both removes a record and adds a new one whose body lands at the freed address, a later event could resolve to the new record. That case is probably rare, and the old pointer check had the same kind of exposure. The header needs unordered_map included and declarations for keep, recordOf and the map.

A test should cover three things. A listener that removes entity B during the first of several contacts involving B must make the remaining events report B as null. With no collision listener registered, no events should be built. And getPhysicsEntityByCollisionObject should return the right record for rigid bodies, characters and vehicles, and null once a record is removed.